When a digital sensor update fails after its INFO was erased, a second run saves the sensor's defaults over the kept settings file. That destroys the only copy of the real settings. The sensor path should keep and restore that file, the way the instrument path already does.

Today `Run::KeptSettingsBelong(deviceName)` only fits the instrument. It compares `info.version` with `p.updaterVersion` and `SettingsFileKind()` with `info.type`, and it matches the file's "name" key. The sensor workflow calls `TPSaveInfo` straight onto `settingsFilePath`. So after a failed sensor run, the sensor already runs this firmware with defaults, and the retry overwrites the kept file with them. I'll make the check take the kind, the version, the id key and the device's id as parameters. The instrument passes `info.type`, `info.version`, "name" and the snapshot name. The sensor passes `kTypeDigitalSensor`, the SDI version, "sn" and its serial.

For the sensor I can't ask before saving the way the instrument does. So I save to `path + ".new"` first. If the kept file belongs to the sensor, I drop the fresh file and clear `haveSettings` so the restore reads the kept file. Otherwise, if the save succeeded, I rename the fresh file over the old one. When the existing file isn't a sensor file, I save directly as before. A missing or empty id means the kept file wins. The fault tests should get sensor rows. Each should check the failed run's code, its message and the kept file, then check that a second run restores the original settings.